Several benchmark programs each carry their own identical copy of the option parser that picks `--name=value` out of argv. This one does too. That duplication lets the copies drift apart. The benchmarks should share one parser, and this program's option handling should behave exactly as it does now.

This benchmark has a file-local takeOption in its anonymous namespace. It checks whether an argument starts with the given name followed by '='. If so, it stores the rest of the argument and returns true. parseOptions uses it to take the program's own options out of argv. The same function is copied byte for byte into the other benchmarks. Those benchmarks are moving to a shared bench/BenchOptions.h, which also gives them a takeWorkloadDir helper and a folder helper. This file should stop keeping its own copy so the copies can't drift.

This program's Options struct holds more than the workload directory. It has at least a reuseHeap flag, so takeWorkloadDir alone won't do here. I'll keep parseOptions as it is, include the shared header, and bring in vornelta::bench::takeOption with a using-declaration so the existing calls compile unchanged. I need to confirm the shared version has the same signature (const char*, const char*, std::string&). I also need to confirm the strlen/strncmp includes still matter elsewhere in the file before touching them. A test should check that `--workload_dir=X` is still parsed and removed from argv, that a bare name without '=' is left in argv, and that a longer option sharing the prefix is not taken.